Painting and bringing the plan view up to date with the model are tangled together, so the view only catches up when a paint happens to run. After a model is loaded, the window should show that model straight away. Every repaint the main form requests should also bring the view up to date.

Today CFrmMain::Repaint only calls Refresh on m_drawingPanel. It relies on the paint itself to prepare the view: the renderer's DoPaint calls PreparePaint, and DrawReservoirShape recalculates screen coordinates. I am moving that work out of painting. The renderer's DoPaint will then only step aside for a template preview, and the drawing panel, CreateStandardShape and DoGraphScalesAuto will ask the engine's objView.DoPaint to bring the view up to date. A bare Refresh from the form would then draw a stale view. So when objC2DCalculation exists and its m_pPanel is our m_drawingPanel, Repaint should go through objView.DoPaint. Otherwise it keeps the plain Refresh as long as there is a panel. Both checks matter, because the engine may be absent or may not own this panel.

At the end of CFrmMain_Load, CFrmMain_Resize alone is not enough. The panel's resizeEvent keeps the existing frame when its buffer already has the new size. So I want an explicit Repaint after it, and the view then follows the loaded model. The render test fixture now has to call PreparePaint itself before drawing. A test should pin down that the rendered image reflects a model change without any resize in between.